Some test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites lines nobody meant to touch, so unrelated edits arrive with layout noise, and any formatting check would flag these files. The dirty-comparison tests and the plugin bundle test are affected: a wrapped comparison expression, a hand-wrapped settings array, and trailing comments padded into columns by hand. Bring these tests in line with the formatter's current output so that running it leaves them unchanged. No test logic, case or value should change.

The helper `sameText` in the dirty-comparison tests returns the equality of two `DirtyComparison::formatForDirtyCompare` calls, hand-wrapped so that the `==` starts the second line. In the edge-case table, the trailing comments are padded with extra spaces so they line up in a column, including ones on rows like the ts9DriveKnob and hpfHz tie cases that sit next to rows without comments. The plugin bundle test also hand-wraps its `settings` array across several lines. The formatter's settings would lay all of this out differently. It keeps a long expression or braced initializer on one line rather than breaking it at a column limit. It aligns trailing comments only within a run of consecutive commented lines, with one space after the comma otherwise. So the fix is to take the formatter's output as it is, not to hand-tune the layout.

I could instead loosen the formatter config or add format-off markers around these tables to keep the hand layout. That would keep two styles alive, and the next person to run the formatter would likely hit the same churn elsewhere. Accepting the formatter's output is the smaller step and keeps the tool as the single authority. The catch is readability: the settings array becomes one very long line. It still holds the same fourteen id/value pairs in the same order, so the loop over it behaves the same.

Nothing semantic may move. Every case in the table keeps its id, both inputs and its expected flag. That includes the NaN row, the signed-zero rows for inputGain, and the tie-to-even rows. The comments keep their text, so the notes on "0.00" against "-0.00" and on rounding ties stay next to their rows. No new test is needed. The check is that the formatter run a second time reports no changes and the existing suite passes unchanged. Other test or source files probably need the same pass.